Translated captions in the wizard and the second window sometimes need more room than their label or button has, so they get clipped, and nothing tells translators about it. I want a way to find every caption that does not fit, including ones on hidden pages, so translations can be checked without clicking through every page by hand.

Today WindowOptions carries only pictures, scaling, and the heading and link label sets. The window code sets captions on labels, text boxes, buttons, check boxes and option buttons, but it never compares a caption with the room its widget has. I plan to add an optional callback to WindowOptions. It is given the control's name, with "(index)" for an array element, and the caption. It runs whenever a caption that does not fit is applied, so hidden pages are covered too. An empty callback means no checking. The window stays free of any policy: the app decides where reports go, probably a file named by an environment variable, with the window's name as a tag.

Labels wrap, so a label overflows when its wrapped text is taller than the label or when one word is wider. Buttons, check boxes and option buttons keep to one line, so only width counts for them. Text boxes scroll, so they are skipped, and so are empty captions. The name-with-index helper can also back the existing label-set lookup. A test should check that a long button caption is reported with its indexed name and that a short one is not. Turning this on may show real overflows, such as Label5 on page 2 of Start, which probably needs to be taller.